Tests and tools reach into a document's model through lookup helpers that hand back mutable attributes, so a test can change the model directly without going through the document, bypassing undo and the observers that keep the windows in step. Lookups that only read should give read-only access, and any set-up change a test needs should go through the document the way commands do. This test file, for the rule-editor windows, still holds mutable pointers from those lookups and needs to follow.

The shared test base's Find helper, like TAttributeRef::Find and TScriptModel::Find, now returns a const TUbicAttribute*. In this file every use of Find still stores the result in a plain TUbicAttribute*: in OpenWide, in the two window-size tests, in the WindowsWeights fixture's Technical member, and in the dialog-frame test. A pointer-to-const does not convert to a pointer-to-non-const, so the file stops compiling until those declarations change.

Each of these places only reads. The attribute goes to edits::SetFunction by reference, to TUbicFunction::Initialize, to TFunctForm::Setup with *attribute->Funct(), or it is held by the fixture. So declaring the locals and the Technical member as const TUbicAttribute* is enough. I don't need the Change helper here the way the model-page and options-page tests do, because nothing in this file mutates an attribute in place; the one edit in OpenWide already runs through document->Run. I should still check that TFunctForm::Setup, TUbicFunction::Initialize and SetFunction accept a const attribute. They probably do, since other updated callers such as the rule-conflict test pass the const pointer to Setup, but any signature that still wants a mutable one has to change too, rather than casting constness away.

The tests should keep checking what they check now: editor windows stay on the screen, the rule editor opens at its table's size, typed weights are the ones used, and dialog frames are wide enough for their titles. Compiling against the const-returning Find is the real guard here, since it stops any future test in this file from changing the model behind the document's back.